The simulated PC's base-file open hangs forever when vlconfig.cfg in the current directory is a named pipe with no writer, and it accepts devices such as /dev/zero as if they were files. On DOS only a real file opens. The open should refuse anything but a regular file and never block, so the installer reports an open error instead of hanging.

PlatformOpenBaseFile currently stats the name, rejects only directories, and then calls fopen(name, "rb"). The stat only catches directories. On a FIFO with no writer, fopen blocks in open() waiting for a writer, so the installer hangs. A character device like /dev/zero opens fine and would feed endless bytes to the fscanf reads. Checking more file types through stat before fopen would still leave the pipe open blocking, and the path could change between the stat and the open. Instead I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so nothing waits, fstat the descriptor, and keep it only if S_ISREG. Then fdopen it as "rb". If fdopen fails, I close the descriptor myself so it does not leak. The descriptor stays non-blocking, but reads from a regular file do not block anyway.

This matches the stricter input-file reading elsewhere, which now also accepts only regular files. A test should create a FIFO named vlconfig.cfg and expect OpenBaseFile to return 0 without hanging. It should then replace it with a symlink to /dev/zero and expect 0 again. The existing directory test should keep passing.